Every error text that could hold the API key has the key scrubbed out, whatever the key's length. With a short key, such as the "key" applications use in tests or a single digit, the scrubbing rewrites texts where the key never appeared: a "1" inside "127.0.0.1", a port, an error number, a word. The messages come out garbled and useless for diagnosis, and nothing real is hidden. Very short keys should keep working but be left in the texts. Real keys should still be scrubbed as before.

Today api_key_forms returns no forms only for None. Any other key yields its given form, its escaped repr-style form and the text form of its bytes, and each of these is then replaced wherever it occurs. The replacement is a plain substring match, so the shorter the key, the more often it matches text that has nothing to do with it. A one- or three-character key hits ordinary parts of error messages.

I want a length threshold below which no forms are produced, so the error text passes through untouched. Issued secrets are far longer, since a UUID has 36 characters and random tokens usually 20 or more. Runs under 8 characters are typical of addresses, ports and errnos, so 8 is the minimum, and I make it a named constant with the reasoning in a comment. The check belongs in api_key_forms rather than in each caller. That way every place that builds forms gets the same rule, and check_api_key still accepts short keys.

Length has to be measured the way the key is sent. Bytes count bytes and str counts characters. For anything else I take the length of str(key). If str() raises, I clear the error and return exactly the minimum, so such a key still gets scrubbed as far as its forms allow, and no error escapes from a function that only feeds error handling. Tests should pin down four cases: a 7-character key leaves the text intact, an 8-character key is scrubbed in all its forms, bytes keys are judged by byte count, and a key whose str() fails does not raise.